Two settings-file tests, ObservatoryIntegrations and ObservatoryIntegrationsWritten, each carry their own copy of the same POSIX-only check: the written settings file, which holds the MQTT broker's password, must have owner-only permissions (0600). The copies can drift apart. I want the check stated once and shared by both tests, with the same behaviour and failure message, so that future tests touching the password can reuse it.

Today both tests open an `#ifndef _WIN32` block, stat the file, assert the call succeeded and expect `st_mode & 0777` to equal 0600u, with the message "the broker's password is for the owner's eyes only". In ObservatoryIntegrations the guarded block also wraps `settings.WriteFtpScheduled(false)`. So on Windows that write never runs. I want the write to run on every platform and only the permission check to be platform-specific. I'll make a small free helper that takes the file path and holds the `#ifndef _WIN32` guard internally. The parameter needs `[[maybe_unused]]` so the Windows build doesn't warn about an unused argument. A test-fixture method or a macro would also work, but these tests use plain TEST with a local TempFolder, so a plain function is enough.

One catch is that ASSERT_EQ inside a helper only returns from the helper, not from the calling test. That is harmless here because the check is the last statement in both tests. The helper returns void, which ASSERT requires. Each test keeps its current assertions and order. The only behavioural change is that the FTP-scheduled write now also runs on Windows, which gives the settings write one more platform to run on without asserting anything new about it. The helper needs to be defined before its first use, just above ObservatoryIntegrations. It relies on `<sys/stat.h>`, which the file probably already includes for the inline checks, but I should confirm that.